The large view window loses a reversed X axis. In the main window a user can turn an axis round, for example with the lower limit at 100 and the upper at 0 so that X grows to the left. Once the view is zoomed with a box, the wheel or about a point, the axis comes back in increasing order. A box zoom also depends on which corner the drag starts from. The wanted outcome is that a reversed axis stays reversed through every kind of zoom. A box should give the same limits whichever way it is dragged. Cursor keys should keep following the axis as it is drawn on screen.

Today ZoomToBox takes the X limits from from.x() to to.x() and each Y axis from from.y() to to.y(), in drag order. Dragging the same rectangle the other way therefore gives swapped limits. SaneLimits then sorts them into increasing order, which hides the problem but also destroys a deliberate reversal. ValueOfPixel guards with map.Scale > 0. On a reversed axis the scale is presumably negative, so every pixel maps to map.Lower and a box drawn on such an axis collapses.

I plan to let SaneLimits keep the order it is given. It will still widen to the minimum span about the middle, but it will return the limits the other way round when Lower > Upper. ZoomToBox will normalize the drag rectangle and always take the lower limit from the screen side where the axis starts: box.left() to box.right() for X, and box.bottom() to box.top() for Y. Because ValueOfPixel follows the current direction, a reversed axis stays reversed and the drag direction no longer matters. ValueOfPixel's guard becomes Scale != 0. LimitsBetween sorted its fractions before mapping them onto the limits, and will go. ZoomedAbout compares spans, so those comparisons need fabs to stay valid when a span is negative. StatisticsRange now gets unsorted limits from SaneLimits, so it has to take their min and max.

Edge cases: a degenerate axis such as {5, 5} must still widen to a positive span. I should check other callers of SaneLimits for any that rely on sorted output. The tests should drag a box both ways and expect the same limits. They should also zoom on an X axis running 0 to 100 reversed and check that Lower > Upper survives a box zoom and a ZoomAbout. Finally, Shift+Right on a cursor should move it toward smaller X on that axis.